The test helper that builds SAUCE records always writes "IBM VGA" as the font name. The viewer now reads a record's font name as a hint when choosing how to draw. Tests need records that name other fonts, such as IBM EGA, an Amiga font, or an unknown code page, so that behaviour can be checked.

Today RecordFields lets a test set data and file type, width, height, flags and comments. Record, however, hard-codes the font field by passing the literal "IBM VGA" to Field, padded to 22 bytes with NULs. That was fine while nothing read the name. The new PNG hint tests need to vary it: they check that "IBM EGA" gives 14-pixel cells, that "IBM VGA50 437" gives 8-pixel cells, and that "Amiga Topaz 1" or "IBM VGA 866" fall back to the VGA font with a note. I'll add a font string to RecordFields with a default of "IBM VGA", so existing callers build byte-identical records, and have Record pass that string to Field.

Field already pads or cuts to the 22-byte width, so any name fits without extra checks. I won't add a separate helper or overload, because every other record value already comes from this struct. The tests that set fields.font and read the hint lines will check that the name goes through unchanged.